The progress bar only appears on consoles that accept escape sequences. On a console before Windows 10, and on wine's console on a Unix terminal, the sequences print as raw text. The bar should work on any console, with Unix terminals behaving exactly as they do now.

Today `ConsoleTerminal` writes "\r\033[K" straight to stderr, both in `HideBar` and at the front of each line in `DrawBar`. The Windows side only allows the bar when `ErrorConsoleTakesEscapes` can turn on `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. Wine accepts that switch but still prints the escape as it stands. So asking the console whether it takes escapes cannot be trusted. The real fix is to stop sending the escape on Windows at all. I'll make clearing the line a call into each platform's terminal layer. Windows can then use the console's own calls, and the bar can be gated on the stream being a console.

On the POSIX side, the new function just writes "\r\033[K" to stderr, so this file needs `<cstdio>`. The header promises that standard error is flushed first. That matters on Windows, where buffered stdio output must reach the console before the direct calls. Here the escape goes through the same stderr stream, so the order holds without an explicit flush. `DrawBar` then writes the line with `fputs` after the clear. A test should check that the POSIX output is byte-for-byte what it was before: the clear sequence, then the line.